The loading dialog stores and reads the project's loading type as the bare numbers 1 and 2, so compression and uplift are easy to mix up. The project's coded settings are now meant to be named values. The dialog should read and write those names, with unchanged behaviour.

Right now TLoadingDialog::loadFields treats any loadingType other than 1 as uplift. storeFields writes 2 for uplift and 1 for compression, and it sets upliftFactor to the reduction field's value, or 1.0 for compression. The project data is turning loadingType into an enumeration, LoadingType, alongside unitSystem, designControl and designMethod. Once that happens, the integer comparison and the integer assignment no longer read as intended and may not compile. I compare against LoadingType::Compression and assign LoadingType::Uplift or LoadingType::Compression. The "not compression means uplift" test stays as it is, so the checkbox state comes out the same as before. The assign helper probably needs to accept the enum type so it can still mark the project modified. That needs a look.

The other readers of loadingType change too: the result facts and the package tables. In the tests, the stored value should stay 2 for uplift and 1 for compression when converted back to the file number. The check after a rejected reduction of 1.5 should compare against LoadingType::Compression.